In headless mode the settings file Orvik_control.ini is only looked for next to the executable. When the program is installed system-wide, an operator cannot keep their serial port and network settings in ~/.config/orvik (or $XDG_CONFIG_HOME/orvik), and a packager cannot ship defaults in /etc/xdg/orvik. Headless mode should find the file in those places too, in that order, and read it once. --config and --port must keep their current behaviour. The error for a missing port should still name the file that was read, or the file name when none was found.

Right now Run checks that an explicit --config is readable and fails with exit code 2 if not. Without --config it asks IniFile::FindConfig for a file in QCoreApplication::applicationDirPath(). It then reads Port from [Configuration] using section and name strings written inline. The path goes on to CommandLine::NetworkConfig, which probably opens the file again for the [Network] keys. So the file is opened more than once, key names live in several places, and the only place searched is the program folder. That last point is why installed copies never find a per-user or system file.

I want one settings value, read once, that owns the search order: program folder, then the user's XDG config folder, then each folder in XDG_CONFIG_DIRS, defaulting to /etc/xdg. Headless mode either loads that or, when --config is given, reads the given path directly with no search. I keep the readability check in front of the explicit read, so a bad --config still exits with 2. NetworkConfig should take the already-read network section instead of a path, which means its declaration and any other callers change with it. Other users of IniFile::FindConfig and IniFile::ConfigName, probably the GUI, still need a look.

The port is optional: it is absent when no file was found, and empty when a file lacks the key or cannot be read. value_or(QString()) turns both cases into the same "no serial port" failure. A --port option still wins over the file. The message names settings.path when a file was read, otherwise the bare file name. Tests should pin the search order, the precedence of --port, the two message forms, and that an existing but unreadable file is still picked and reads as having no keys rather than being skipped.